The window's note for a file the exact conversion refuses builds its reason from an English sentence that the conversion layer writes itself. The window should word that reason from its own strings, like the rest of its text, so the note matches the dialog's language. The size line's sample count should also follow the single target rate that both conversions now share.

Today OnWaveformReady checks that the mode is Exact and that RefusesSource() holds. It then fills kExactRefuses with kErrorNumChannel and with Problem(), which is English text made inside convert/. The conversion interface now reports a refusal as a value instead: Refusal() returns a CFault, and for the exact conversion it carries the structured CExactProblem in its exact member. The exact conversion marks the fault ErrorNumChannel when it finds a problem and refuses the source, and ZeroSampleRate when it finds a problem but does not refuse the source. So I test for ErrorNumChannel plus RefusesSource() and word the reason with ExactProblemText from res/FaultText.h.

I keep RefusesSource() in the test even though it overlaps. The filtered conversion also refuses an unopened file, through OpenFault(), and I have not checked which fault kind that returns. Even with both conditions, the note stays limited to the exact case only if OpenFault() does not return ErrorNumChannel, since the filtered RefusesSource() holds for every unopened file. When there is no conversion, a default CFault stands in, so its eFault is not ErrorNumChannel and m_pConversion is never dereferenced.

CConvertOptions no longer has nRate, so CountedOutput reads the rate through Options().Rate(). The existing guard against a rate of zero or below stays.

Tests should cover four cases. An Exact-mode file with an unsupported channel layout should show the note with the worded reason. A filtered file that fails to open should show no exact-refusal note. With no conversion, the window should show no note and not crash. The count should use the filtered target rate.